When a breadcrumb chain is wider than the bar, it scrolls with no scroll bars, so crumbs can show cut off at the edge. The bar should instead show as many of the newest crumbs as fit, each whole, with "…" listing the rest. The dashboard test has to follow that new behaviour.

At present the bar puts its crumbs in a QScrollArea and scrolls to the newest. The dashboard test SelectingAFileKeepsEveryCrumbInView relies on that structure. It finds the bar's QScrollArea, takes its viewport, and counts a crumb as in view when the crumb is visible and its rect, mapped to the viewport, lies inside the viewport's rect. The bar is being reworked so the crumbs sit in a trail widget that fits whole crumbs, with no scroll area left to find. Once that happens, findChild would return null and the test would crash.

I don't want the test to assume whatever now holds the crumbs. So I walk up from each crumb's parent to the bar and require the crumb's rect, mapped into each holder, to lie inside that holder's rect. I also still require the crumb itself to be visible. That check passes under any nesting, and it still fails a crumb that is cut or moved out of view. The test keeps its two crumbs and its one-second wait.